Raw chunk files, plain pages with no database or WAL header, are read at a single page phase, fixed from the page headers in the first few MiB of the chunk. If bytes were inserted or lost partway through, the later pages sit at a different offset. Reads then cut those pages in the middle, and records that lie across the cut are lost or broken. Each run of pages should be read from where its own pages begin, and the bytes between runs should be handled as well. Carving damaged or spliced chunks should then recover the records that are really there.

Today, read_chunk_layout handles a headerless, non-WAL chunk by calling chunk_phase. That reads up to chunk_phase_sample bytes (4 MiB) from the start and asks chunk_page_phase where pages begin. With a nonzero phase, the bytes in front of it become one region and the rest becomes a second region starting at phase. across_chunk_ends is set only when no phase could be found, meaning the bytes could not be read or hold no pages at all. The whole remainder of the chunk is therefore read at one phase. A chunk with bytes inserted or lost after the sample gets every later page read misaligned. across_chunk_ends is off for such a chunk, so nothing rescues the records a misaligned read boundary cuts.

The root cause is that the phase is decided once, up front, from a sample, while the actual page structure can change anywhere in the chunk. The fix is to move that decision into the scan, which sees every page anyway. It should find each run of pages by its page headers, read each run a page at a time from its own start, and treat the bytes between runs as reads of their own. The scan_regions header comment now describes this for raw bytes not read as WAL frames. At the remaining chunk ends, where no page ends, it searches again and takes records lying across them whole. I could instead sample several places or split the chunk into more regions in read_chunk_layout. That would still be a guess made before reading, and it would duplicate what the scan has to know anyway.

On this side that means dropping chunk_phase, chunk_phase_sample and the page_phase.h include. across_chunk_ends becomes raw_pages, always true for plain chunks, with a single region covering [0, size). That flag is passed in the last argument of scan_regions. Header-bearing and WAL chunks are left alone. The comment should say that the scan finds the runs and reads the bytes between runs, plus bytes that hold no pages, across the ends of its reads.

Edge cases belong to the scan. A run at a nonzero lead must read its leading bytes separately. A later run that happens to align with offset 0 still has to be treated as its own run. Headerless pages inside a run, such as overflow pages, must not break the run's offset. Bytes holding no pages should be searched around each read end, a quarter page back. A record held back at a seam also needs the end its header declares, not just the extent it had, so that a long bare record can be read whole across reads. The scan tracks that end as held_wanted_end.

Tests should pin the exact read offsets and lengths the finder sees for each case: a lead before pages, two runs separated by inserted bytes, a later run at the zero phase, a headerless page in a run, and bare bytes. A record spanning a seam should come out whole.